When the WhatsApp phone numbers dialog gets a very long error message back from the service, for example a refusal of around 2 MB, the dialog should not show the whole thing. That applies to the numbers tab load, the profile tab load, and the switch-number, sync and save-profile actions. Each place should show the same capped form of the text that the app uses for service messages elsewhere, whether the error appears in a tab's error label or in the message bar. A huge message can swamp the UI, and the user should see a readable, bounded message with a trailing ellipsis.

The dialog surfaces service refusals in two places. Load failures go into per-tab labels such as numbersErrorText and profileErrorText. Failures of actions like the setActive button, syncButton and saveProfileButton go into the message bar. The test harness can already inject faults per endpoint, and there is a shared helper, cappedServiceText in shared/controls/ServiceText.h, that trims to kMaxServiceTextChars and appends "…". What I don't yet know is whether every one of these five paths goes through that helper. An uncapped path would put megabytes of text into a QLabel or the bar. I still need to check each error path in WhatsAppPhoneNumbersDialog and make sure it routes the refusal text through the helper.

For coverage I prefer a single data-driven test over five near-identical ones. The rows pair an endpoint (kNumbers, kProfile, kSelect, kSync, kProfileUpdate) with either the tab whose load fails or the button to press, plus where the text should land. An empty "shownIn" means the message bar. The profile load and save both need the profile tab opened first. The expected text is not hard-coded. It is computed by calling cappedServiceText on a 2 << 20 string of 'm', which is the same long body I expect Fault::LongMessage to carry, so that is worth confirming in the fault server. That keeps the test tied to the real cap.

The test also asserts that the capped string is kMaxServiceTextChars plus one character. That pins the ellipsis and catches a helper that silently stops capping, which would otherwise make the comparison trivially pass. For action rows, the test presses the button, waits for the bar text to match the capped string, and then checks that the dialog pointer is still alive, so an oversized refusal does not close or destroy the dialog. For label rows, it waits for the label to appear and then compares its text.